The configuration service accepts any record through SetSysConfig, even one holding values no settings page offers: a choice outside its list, a number out of range, an overlong text. Such records then sit in storage and confuse the pages. SetSysConfig should refuse them with 2, and an imported archive's records should pass the same checks. The alarm page must still cope with odd values an older version may already have stored.

Two alarm-page tests build their odd starting state by calling SetSysConfig(CFG_ALARM, …). hiddenFieldsSurviveASave stores a sound type of 5 along with the reserved fields, and unknownRepeatShowsOne stores repeatTimes 2. Once SetSysConfig refuses values outside a page's choices, both setups would fail their QCOMPARE against 0, or would quietly test nothing. Yet the situations they cover still matter: data written by an older version can hold these values. So the page must leave both TTS and local-sound radios unchecked for an unknown sound type, and must fall back to rbtnTimes_1 for an unknown repeat count.

I don't want to weaken the new check for tests. Instead I seed storage directly with SvcTest::StoreConfigJson and write the record as JSON, bypassing validation just as old stored data would. In the hidden-fields test I then read the record back through Stored() so the later assertions compare against what is really stored. I must use the stored key names, such as soundMode, which is unclear next to the soundType field. The tests should pin down that the page shows these values sanely and, where the test goes on to save, that the reserved fields come through unchanged. Other tests that push out-of-range values through SetSysConfig probably need the same look.